Reading an entry from a package archive trusts sizes taken from the entry's headers. A damaged or crafted package can claim a compressed size far larger than the file itself, and the reader sizes a buffer from that claim before checking it. Decrypting a large encrypted entry also holds two full copies of the data at once. A very large entry cap can also make the payload limit wrap around. Reading should reject impossible sizes with the usual "Bad archive" error, and decrypting should need one buffer, so that large or malformed packages fail cleanly.

Today `readEntry` rejects strong encryption and rejects an `uncompressed_size` above `m_entryCap`. Nothing compares `info.compressed_size` with the real size of the package. `readRawEntryBytes` computes `dataPos` from the local header and then builds `std::vector<unsigned char> raw(compressedSize)` before it reads anything. A header that claims gigabytes therefore forces a gigabyte allocation, and the problem only shows when `fread` comes up short. `maxPayload` returns `m_entryCap + m_entryCap / 1000 + 64`, which wraps if a caller passes a cap near the `size_t` maximum.

The useful bound is the file itself, because no entry can hold more bytes than the package does. I'll record the size once in the constructor with `stat`, after the archive opens, and keep it in a new `m_fileSize` member in the header. In `readEntry`, a `compressed_size` larger than that fails as a bad archive before anything is sized from it. In `readRawEntryBytes` I can be stricter: the data must start inside the file and fit in what is left after `dataPos`. I'll test `dataPos > m_fileSize` first and only then compare `compressedSize` with `m_fileSize - dataPos`, so the subtraction can never underflow. For `maxPayload` I'll compute the slack separately and clamp to the `size_t` maximum when adding it would overflow.

The second cost is memory. The traditional path decrypts `raw` into a second vector called `payload` and only then frees `raw`. For a big stored entry, both copies exist at the same moment. The cipher works byte by byte, so I can decrypt `raw` in place from `kTraditionalHeader` onward, erase the header bytes from the front, and pass `raw` to `finishPayload`. Erasing from the front shifts the data down, but that move is cheap next to a second allocation. The header check byte is still compared before any of this, so a wrong password still fails early.

For AES, `zipaes::decrypt` writes into a separate output vector. I'll add `decryptInPlace`, which verifies the password verifier and HMAC on `raw`, runs the keystream over the data region in place, moves the payload to the front, and resizes. On any result other than Ok it must leave `raw` untouched. That holds here, because every failure returns before the keystream runs, except a crypto library failure partway through. The old `decrypt` can stay as a thin wrapper that copies and then calls the in-place version, so other callers keep working. `readAesEntry` then switches on the in-place call with the same result handling and passes `raw` on. The `aes.version == 1` CRC flag stays the same.

Some edge cases need care. If `stat` fails or reports zero, `m_fileSize` stays 0, and then any entry with a nonzero compressed size is refused. I need to confirm that is acceptable right after a successful open. The first check uses `kOpenMessage`, while the existing cap check keeps `kReadMessage`, so callers see "Unable to open a file: Bad archive" for an impossible compressed size.

Tests should patch the central directory or a local header of a valid package so the compressed size exceeds the file, and expect the open-side bad-archive text. They should also move the data offset past the end and expect the same. A cap near the maximum should work without wrapping. Traditional and AES entries, stored and deflated across strengths and versions, should still round-trip to the same bytes with matching CRCs. A wrong password should still give "Error P17".